Sound played through the SDL output stutters when PCM arrives at the pace of real time. The producer delivers a frame of audio every 40 ms, while the device drains a period of about 32 ms at a time. The queue therefore often runs empty between frames, and each underrun becomes an audible gap or click. Playback should be continuous and free of dropouts. A small, fixed amount of added latency when sound starts on an idle device is an acceptable price.

Right now the write path trims the buffer to whole samples and, when the gain is not full, scales it. It then hands the buffer straight to SDL_QueueAudio and records its size in pending_ and pendingBytes_, which retirePlayed later uses to forget buffers the device has taken whole. Nothing keeps the device ahead of the producer. Frames come 40 ms apart, and the device pulls about 32 ms per period, so that period can easily arrive when the queue holds less than a full period. The device runs dry and we hear a gap. The cause is jitter between two clocks, not a lack of data overall.

My fix is to queue a short run of silence, 100 ms under a named constant, in front of the sound whenever the device is found idle, meaning SDL_GetQueuedAudioSize returns zero. Doing it only on idle gives one fixed lead per start or underrun, and the lead does not grow without bound. Padding every write would add delay forever. Enlarging the device period would only change the mismatch. The silence value depends on format: 0x80 for unsigned 8-bit, zero for 16-bit. The size has to be whole samples, so I compute it as rate times lead divided by 1000, times bytes per sample.

The silence must be booked as a buffer of its own in pending_ and pendingBytes_, so that the accounting in retirePlayed stays correct. I keep it in its own vector, lead_, so the gain scratch buffer is not disturbed. If queuing the lead fails, the write reports kSoundDropped. Tests should check that the first write to an idle device queues the lead before the PCM, that later writes add no lead, that the silence byte is right for each format, and that pending sizes include the lead.